The archive reader's state can be changed from outside. Its header record is returned for writing, and its file name, first frame time, block time, serial buffer and similar fields are public. The pack tests and the packing benchmark depend on this: they build a fake archive by writing straight into a reader object that never opened a file. The reader should only be readable from outside, with its state set by opening a file. The tests and the benchmark should still be able to give the packer a hand-made header and block, and their results should not change.

Right now the shared test helper ArchiveRig holds an orloarkclass named archive. It fills the header through archive.Header(), sizes and writes archive.SerialBuffer, and sets SerialBytesPerBlock from that buffer. Prepare calls SetPackFile with archive.FirstFrameTime and archive.WholeFrameCount(). Feed passes archive.SerialData() and the buffer size to ProcessArkBlock. Tests that need their own first frame time probably assign archive.FirstFrameTime directly.

All of that stops working once the reader is closed off. The mutable Header() goes away and only the const one stays. FileName, FirstFrameTime, SerialBuffer and the other public fields turn into getters over private members. A rig can no longer put a header or a block into a reader it never opened, and a reader that only a file can fill has no place in a helper that must run without one.

The converter never needs the reader itself. It takes three things: a header record in orloarkpackclass's constructor, a path plus first frame time plus whole-frame count in SetPackFile, and a pointer and size in ProcessArkBlock. So the rig should own exactly those: a header record, a first_frame_time value and a byte vector for one block. One alternative is a friend declaration or a test-only setter on the reader. I reject that because it brings back the outside write access this work removes, just under another name. The header record is large, about 260 KB according to the comment I'll add, so I keep it on the heap behind a unique_ptr instead of as a plain member. Rigs are built as locals in tests, and this keeps that off the stack. The heap also gives the header a fixed address, so the reference the pack object holds stays valid.

There are some edge cases to handle. With no archive file there are no whole frames to add to the fill budget, so Prepare passes 0. An unopened reader probably reported 0 as well, but I still need to check WholeFrameCount to be sure. The first frame time used to default to the reader's 0.0 unless a test set it. It will now default to a named base time, day 123 at 12:34:56 in microseconds divided by 1e6, kept in the header so tests can build frames from it. Any test that depended on the old default or set archive.FirstFrameTime has to change, and I need to look at each one. The guards for non-positive word and frame counts in the buffer size stay as they are.

Other code has to follow. The packing benchmark filled an orloarkclass the same way, so it gets its own small holder with a header, a serial vector and a first frame time. It also rewound pack.PreviousFrameTime by hand before each block. It should instead ask the converter to start its frame times over at the first frame time, so it no longer writes converter internals. Inside the reader, uses of the old public fields become the private members, and ApplyDecomSetup becomes a member call. Any other test that touches archive.* on the rig needs to be found and moved to Header(), first_frame_time, PutFrame and Feed.

The tests should confirm that pack output from the rig still matches the ReferencePacker bit for bit. Frames placed from the base time with PutFrame should produce no gap fill, since the whole-frame count is now 0. A test that moves first_frame_time should see that value reach SetPackFile. In the benchmark, repeated blocks after restarting the frame times should still produce no gap frames.